Closing the main window while a calculation pane is running over many rows of a modified document is not handled well. This covers 点 / 輝度平均 in the drawn-figure pane and 輝度 in the bending pane. The window can be closed by the close box, by Alt+F4, or by ﾌｧｲﾙ > アプリケーションの終了, which stays enabled during a run.

Whichever way is used, the run should end just as 中止 ends it. Its result-file dialog should come first, with nothing stacked over it, and the rows measured so far should be written. Only then should the save question appear, and answering it should end the program cleanly. Otherwise the user faces overlapping dialogs and loses partial results.

A run in these panes keeps the event loop turning while it goes, so a close request can arrive mid-run. I need to confirm how the frame's close handling works today. My guess is that it puts up its "変更を保存しますか？" box while the run is still live, so the run's own result-file dialog comes up over it or after it. That tangles the two modals and may lose the partial rows. The cure I want is for the close to end the run through the same path 中止 uses. The result dialog then stands alone with the run already ended, and the save question is asked afterwards. I could instead disable the quit menu item or refuse the close during a run. That would leave ﾌｧｲﾙ > アプリケーションの終了 inconsistent with the close box, and the task is to let all three routes through.

The test has to drive real X events. Openbox draws the close box, Alt+F4 needs the keys, which a click on the status bar gives, and the menu item is clicked directly. So it goes in the window-manager suite behind REQUIRE_X_TOOLS, with a script per pane and route. There are five in all, since the bending pane has no menu variant. The scripting program gains a "pane-run-<pane>[-<way>]" script that adds 3,000 rows and starts 計算. It answers each modal once it is active, typing a name and Return in CFileOutput and clicking No on the save question, and reports the run state at each step.

The test should pin down several things. The run is showing progress before the close. For "-menu", the menu item is enabled. The result dialog appears with running=0, the progress hidden, no result yet, and CFileOutput as the modal. The question names rows.zvh and arrives after the result has been written. The frame is gone and the exit code is 0. The rows written should be at least 1 and fewer than 3000, which shows the run really was cut short.